The filter shader archive is missing the basic blend pixel programs, the BasBF_ files such as BasBF_Normal.pso, BasBF_Multiple_PMA.pso and BasBF_Multiple_AOnly.pso. The back end asks for them by name, and the loader looks a member up by its file name alone, so without them those blends have nothing to load. Each name should map to the one blend program with its blend type and premultiplied form set the way the name says, with both plain and _PMA forms present. There should also be tests so that the colour filter and blend names can no longer drift from their variants.

Right now the blend side of the archive covers only the RGBA mixes. That means the generic and named mixes plus the 512 precompiled mixes of source channels, built in BlendShaderMembers. The basic blends the back end names, Normal, Multiple, Difference and the rest, have no members at all. A request for BasBF_Screen.pso, for example, finds nothing.

I'll treat each blend as a variant of one program. Every basic blend becomes the FilterBlend pixel program with a TYPE definition holding its blend type and a PMA definition for the premultiplied form. That follows how the colour filters are already described, for example FilterGradientMap with REVERSE and PMA. The other choice would be a separate program per blend. That would copy one shader many times and give the program table many near-identical entries, so I'm not doing it.

The numbering needs care. Normal is 0, then Multiple 2 through Exclusion 13, then Normal_AlphaCh 14, Add_AlphaCh 15 and Multiple_AOnly 16. Type 1 is the RGBA mix, which already has its own members. So a name table indexed by type keeps an empty slot at 1, and the loop skips that slot. The loop covers pma 0 and 1 and types up to 16, which gives 32 members. Each name is "BasBF_" plus the blend name, an optional "_PMA", and ".pso". I'm adding these ahead of the RGBA mixes in BlendShaderMembers and updating the file's header comment to say the basic blends are one program with the type and premultiplied form as definitions. I still need to confirm that FilterBlend exists in the embedded program table as a pixel program and that it reads TYPE and PMA. I also need to check that none of the new names clash with an RGBA-mix name.

Since lookup is by name alone, two members with the same file name would quietly shadow one another. So the first test merges FilterShaderMembers and BlendShaderMembers and checks that each name is unique. For every member it also checks that FindProgram finds the program, that both the descriptor's stage and the program's stage are pixel, and that the descriptor round-trips. The round trip goes through BuildShaderDescriptor and ParseShaderDescriptor and compares the two DescribeShader texts. That catches a definition that gets lost in the byte form.

The second test pins names to variants. It builds a map from member name to DescribeShader text and checks an explicit list. For the colour filters, Fill, Greater, Rev, HLOCK and _PMA have to turn on FILL, GREATER, REVERSE, HLOCK and PMA. Mono, PremultipliedAlpha, InterpolatedAlpha and FloatColorScale must carry no definitions. For the blends, each TYPE has to match the numbering above, with PMA following the suffix. I'm writing the expected strings out in full rather than deriving them from the same name table. A table shared between test and code would let a wrong index in the blend names pass unnoticed, and the written-out list is what catches it.

The test file needs std::map added to its includes for the lookup. Using ASSERT_NE on find means a missing name reports which name it was, instead of crashing on a dereference.